In Form1's list of files, Shift-click and Ctrl-click do not behave as they do in an ordinary list box. Each choice is sent to the model right away, and when the view redraws, the list loses the point a Shift range starts from and the item Ctrl adds to, and the focus goes with it. Choosing several files should work the usual way, and a run should write for exactly the files the list shows as chosen.

Today showFiles always rebuilds the list box. It turns redraw off, calls ListBox_ResetContent, and adds every entry again. After any choice reaches the model the view is refreshed, so each click wipes the list and fills it anew. Emptying the box throws away the anchor of a Shift range and the caret, so the next Shift-click or Ctrl-click has nothing to build on. Holding the choice back until a run would only hide the problem, and the model is meant to hear each choice at once. The better route is to leave the list alone when its contents have not changed. I'll add a helper, shows_entries, which checks the count and the text of each row against entries[row].shown. When they all match, only the selection is brought into line and the function returns without resetting.

For a multi-select list I call ListBox_SetSel only on rows whose state differs from chosen, so untouched rows keep the anchor and focus. For a single-select list I set the current selection to the chosen row, and clear it with -1 when no row is chosen. Reading text needs care when ListBox_GetTextLen gives a negative length, so I clamp it. A test should Shift-click and then Ctrl-click to add and remove a file, check that the chosen set is right after each step, and then check that a run writes output for exactly those files.